Hint balloons shown near the screen edges misbehave. A balloon that would exactly touch the top edge is wrongly flipped downward. A balloon that fits neither up nor down, or neither right nor left, ends up partly off-screen and gets cut off. It should always stay fully visible.

PlaceHint picks a direction and then anchors the window so the tail tip sits on the pointer. In the up case the window's top is pointer.y() - height + 1, but the up test compares pointer.y() - height against screen.top(). That rejects the case where the top row lands exactly on screen.top(), and the balloon flips downward for no reason. The horizontal test, pointer.x() + width <= screen.right() + 1, already accounts for the inclusive edge, so I make the vertical test match it by adding the + 1. Separately, after the direction is chosen nothing checks the result. A down or left placement can run past the bottom or left edge when neither side has room.

Rather than adding more direction fallbacks, I keep the direction logic as it is and clamp the computed x and y into the screen rectangle. The tail may no longer point exactly at the pointer in that case, but the balloon stays readable. If the balloon is larger than the screen, the min-then-max order makes the top-left edge win. This uses std::min and std::max, so I need to check that algorithm is included. Tests should cover three things: the exact-fit up case staying UpRight or UpLeft, a corner pointer where the balloon cannot fit either way being clamped inside the screen, and an oversized balloon landing at the screen's top-left.